The system test for playing a .pls and a second .m3u start still waits on the probe key "SongL". The display field behind it is being renamed to titleStrip, along with other Delphi-era names, so the test should follow the new name. Otherwise it waits on a key that probably no longer gets published.

The wait in PlaylistArgumentSystemTest checks five things before it considers the station playing. They are radioMode "1", playMode "2", radioActive "1", a positive position, and a value starting with "Testfunk - Sinus". That last value is read from the probe state under the key "SongL". Elsewhere the display field SongL becomes titleStrip. The form's label becomes form.titleStrip, and the station-update code writes s.display.titleStrip. The probe that dumps state probably names its keys after these fields, so the old key would return an empty string, and the wait would time out even though the station plays.

I only change the key to "titleStrip" and keep the expected prefix and every other condition as they are, so the test still proves the same behaviour. I still need to check that the probe really publishes the field as "titleStrip", and that no other system test reads "SongL".